Right now a race can only be paused from the keyboard, with P or PAUSE. Someone driving with a game pad has to reach for the keyboard to stop the race. The Start button on a pad should pause and resume the race the same way. The exception is when a driver in that race has Start bound to one of their controls.

racePausedFrame looks at SDLK_p and SDLK_PAUSE through pauseKeys.pressed. It skips a key when humanDrivesWith says a driver uses it. A pad has no edge detection like pauseKeys, and pads.active only tells me whether a button is down now. So I need my own held flag, padStartHeld, kept on Game. Otherwise holding Start would flip the pause state on every frame. I check every pad up to kMaxPads. For each one I build the Start button input. Start counts as "bound" if any player whose profile has padBound lists that input in its pad binding. A bound Start is ignored, just like a key a human drives with. A press fires only on the rising edge of "some unbound Start is down".

The header comment on pauseRace needs to mention the pad. A test should hold pad 0's Start for a few frames and check that the race pauses exactly once. Then it releases and presses again, and checks that the race resumes.